Only the Windows build keeps retrying when a second copy starts while the first is still coming up and not listening yet. The other platform probably gives up after one attempt. Every platform should retry for a short while, so the running window still gets raised.

Right now the Windows askRunningCopy owns its own loop. For up to AskForMs (2000 ms), it tries OpenEventW every 50 ms. Once it gets the event, it returns whether SetEvent succeeded. If time runs out, it returns false. The header describes both listen and askRunningCopy as per-platform, so the retry is Windows-only. The other implementation, probably the QLocalServer one, needs a look for how it behaves when nobody listens yet.

I'll move the loop into the shared file, along with AskForMs and a new AskAgainMs of 50. Each platform then provides one attempt, tryAskRunningCopy, returning std::optional<bool>. An empty result means nobody is listening, so the loop tries again. True or false means the request went out or failed, and that answer is final, so a failed SetEvent is not retried. This avoids writing the timing logic twice.

The non-Windows side must separate "no server yet" from "connected but the write failed". A test should check two things: a second copy started just before the first listens still reaches it inside the window, and with no listener at all the call returns false after about two seconds.